The print benchmark composes each A4 sheet only from busy synthetic cards, so it never measures cards that look like real work. It should also use the front and back of the identity document, both as drawn and as scanned. For that, the benchmark needs page 1 of the identity document as a 300 DPI image it can cut the two faces from, without going through a PDF file first.

Right now the identity-document helper can only draw page 1 into an image by painting into a scan. scannedPage builds a 2480×3508 RGB32 image at 11811 dots per metre, fills it with the paper tone (246, 244, 238), calls drawPage and then adds sensor noise. For the clean faces there is no in-memory image at all: that page only exists inside the PDF that makeIdentityPdf writes. I will move the canvas setup into a blankPage helper that takes the paper colour. scannedPage keeps its tone and noise but builds on that helper. A new pageImage(Document) returns the scan for Document::Scan. For every other kind it draws the page on plain white, because the page drawn from the PDF is the same whether the faces are lossless or JPEG. I do not rasterise the written PDF, since that would pull a renderer into the benchmark setup.

pageImage needs a declaration in the header, and the header needs to include QImage. The benchmark cuts kFront and kBack out of the returned page and caches them. One thing a test should pin down is that the non-scan page has exactly the scan's geometry and resolution, so the two face rectangles line up on both images.